The command-line converter, vektra32-convert, does nothing yet. Whatever arguments it gets, it prints a usage line to stderr and exits with 2. Users want to convert a drawing from a script without opening the editor. The converter should read either a native .vks drawing or an importable picture file, and write .vks, .vkx (LaTeX picture) or .vkp (LaTeX driver plus a .ps file beside it), picking the format from the output name's extension. It should also offer --help, report problems as "INPUT:LINE: text", and return 0, 1 or 2 so scripts can tell the outcomes apart.

Right now the converter's main ignores its arguments, writes a fixed English usage line to stderr and returns 2. The reading and export paths it needs already exist elsewhere: ZeichnungLesenDatei, PicImportieren, LatexExportDatei and PsExportDatei. What is missing is a front end that dispatches to them, plus the user-facing texts. I put the logic in a small library function, Konvertieren, taking the arguments, an output stream and an error stream. That lets tests drive it in-process, and main only forwards argv. Messages go through a stream-backed Meldungen that prefixes the input name and line number. Its questions answer Yes, so an existing output file is replaced rather than blocking on a prompt.

All wording comes from the text table, like the rest of the program, so this file gains the converter's entries. These are the short usage line v.KonvAufruf, the full help v.KonvHilfe, and v.KonvAusgabeUnbekannt for an unrecognised extension. The help has to state the rules the code actually follows. An input ending in ".vks", in any letter case, is read natively, and anything else is imported. The output format follows the extension, and deleted elements drop out of .vks output. The exit codes are 0 for success, 1 for unreadable input or nothing written, and 2 for a bad call. The exports and the picture import also need messages of their own: v.UnitlengthKeineZahl, v.SchreibenFehlgeschlagen, v.LesenFehlgeschlagen, and v.ImportVoll for the 32000-element limit. Probably all four are referenced by the shared export and import code, which still needs a look.

Edge cases to cover are uppercase extensions and an unknown output extension, which should fail with 2 before any reading. Any argument starting with "-" other than a lone --help or -h is a bad call. Empty arguments and a wrong argument count are bad calls too. Tests should pin the exit codes, the "INPUT:LINE: text" prefix without doubling an existing prefix, and that --help prints the help text on the output stream.